Restoring an LV2 session fills the slot the state chunk does not carry by selecting that slot, replaying parameter changes, renaming it and switching back. That sends values and probably leaves entries in the undo history, so a freshly reloaded session can start with something to undo. Saving also has to select the other slot just to read it. The inactive A/B slot should be readable and settable without sending anything or touching history, so a reload starts clean.

Today the LV2 state helper SetSlotRecord selects the other slot, calls ParameterChanged for each stored value that differs, renames, calls AcceptCurrentAsReference, and reselects the active slot. Each step goes through the normal editing path. The ParameterChanged and RenameCurrent calls are probably what leave undo entries behind, and every selection pushes values out through ApplyRecord. Save does a similar select/read/reselect dance just to copy the other slot's record. The lock and the comment about values going nowhere show how fragile this is. Rather than patch that helper, I want PresetManager to own this. It gets a const accessor returning the current record of A or B, plus a method that writes a record into the inactive slot as both current and reference, clears its modified flag, sends nothing and does not touch undo. It refuses the active slot, and any value other than A or B, and returns false without changing anything.

Restore then selects B first if B was active, and only then fills the inactive slot. The order matters because the method rejects the active slot. The test should check several things: the active slot is refused and left unchanged; the inactive slot takes the record; current stays "Default"; the fake sees no calls; CanUndo is false. Selecting the slot afterwards should show the record, unmodified, with its ratio sent. The LV2 round-trip test should also assert that CanUndo is false after a reload.